Filling a table record by record is slower than it should be because of the record page map. For every record, the search for a page with room walks down to the last leaf and scans it, and often the first leaf as well, even when the answer cannot have changed since the previous search. When the end leaves have no room, every insert scans both of them and fails again. Searches should skip repeating that work when nothing relevant has changed. Every answer must still match what a full look at the leaves would give, across sessions, view changes and every change to the map.

Today FindPageWithRoom always looks. It checks the tree, then calls FindRoomAtEnd backward over the last leaf. If that pass gives kNone, it calls it forward over the first leaf. It returns false on kNoEntries, or when neither pass finds room. The usual insert loop is find, then AddAmountAt at the returned place, then find again. Each of those finds descends and scans, although the only change since the last find is one count on the page just returned. Once the ends are full, each insert pays for two failed scans, enters a new page through AddAmount, and then scans again to find that same page.

The looks are deterministic, so I can reuse an answer when I can prove the look would repeat it. Suppose a search returned page P at a given place, and AddAmountAt then counted exactly that page at exactly that place for the same session and amount. Every entry the look passed before P still lacked room. If P still passes HasRoom, the look would find P first again. So I keep the last answer together with the session, the amount and the page manager's ViewChanges. When AddAmountAt counts at the found place, I record the new stored amount. If AddAmountAt counts anywhere else, it drops the answer.

The second case is a failed look. When both passes give kNone, I remember that the ends are full for that session, view and amount. A later search can then answer false without scanning. AddAmount needs special care here, because it enters new pages. A new page becomes the single exception, on the reasoning that the old end entries keep their amounts and a split keeps them inside the end leaves. The next search still looks and finds the new page. Counts at that place then use the cached answer. Once that page no longer has room, I answer false and clear the exception, so the ends count as plainly full again. kNoEntries, an empty leaf at an end, is not cached; those cases go back to a real look. This replaces the early return for kNoEntries, but the result stays false and the second pass is still skipped.

I considered updating the remembered state on every kind of mutation. That would spread reasoning about the tree across every path. Instead, anything the cache cannot account for forgets both remembered answers. That covers CreateTree, DropTree, EmptyTree, SetRoot, SetValue and SubtractAmount. SetValue runs inside AddAmount's update path, so AddAmount captures the ends-full state before anything is forgotten and puts it back afterwards with the page as the exception. Comparing ViewChanges covers commits and anything else that changes what the session sees, and a different session or amount never reuses an answer.

The header comment on FindPageWithRoom should spell out these guarantees. The record index appears to keep a similar checked place tied to ViewChanges. That part probably needs its own check that every tree change through that object forgets it.

Tests should compare each cached answer with what a look would give on a small map, using a capacity of 3 and a fixed run of finds and counts. The cases are: nothing changed (same page again); the page filled (no page); an earlier page got room through RemoveRecord (that page); the amount was set directly; the page left the map; a page entered the map; a commit between steps; and a search by another session. Each of these should match a fresh look.